The bisection and tabulation dialog gives misleading refusals. A negative EMP shows the same box as an empty EMP. An end where f is not a number is not refused. A zero, negative, unusable or too-fine increment in the tabulation all share one generic box. Each refusal should get its own clear message in Spanish, so the user knows what to fix.

The test helper keeps a list of expected message boxes, Caja1 through Caja14. Each has its text, its caption, and whether it is centred, and CajasComoSeCrearon checks every recorded box against that list. The dialog now creates four more boxes. One is for an end where f is not a number, centred like Caja14. One refuses a negative EMP. One refuses an increment that is not above 0. The last says the table would exceed 100000 rows. Those three use plain wxOK with no wxCENTRE. If I leave the helper as it is, any test that records these boxes fails the lookup. So I add Caja15 through Caja18 with the exact accented texts, and the centred flags set to match how they are built.

The tests then need to assert each case. A negative EMP should give Caja16 alone. A NaN at either end should give Caja15. A zero increment, a negative one, or 0/0 should give Caja17. An increment of 1/10^20 and the million-row range should give Caja18. After each refusal the test should also confirm the iteration grid stays empty and the root field stays blank.